The AVX2 path of the row-by-row Gaussian smoothing is written with GCC vector-extension types, `__builtin_convertvector` and `memcpy`, with a compile-time branch on the source type. This form is hard to read, and it leaves the choice of instructions to the compiler. That choice decides whether the wide path really matches the scalar path bit for bit. The comment also says AVX2 brings no fused multiply-add, which is not accurate. The wide path should state its instructions explicitly, still load unaligned data, and still give exactly the scalar results for both float and double sources.

Today `weighted_rows_avx2` builds `Doubles4` and `Floats4` with `vector_size`. It copies eight source values per tap into them with `memcpy`. For float sources it widens them with `__builtin_convertvector`, chosen by an `if constexpr` on `std::is_same_v`. It then accumulates `low += weight * a` and `high += weight * b`, and narrows back through the same builtin plus `memcpy`. The arithmetic is correct, but the generated instructions are whatever the compiler lowers these generic operations to. `__builtin_convertvector` is a newer builtin that probably not every GCC we might build with supports. The comment also ties the absence of FMA to AVX2 itself, when FMA is in fact a separate extension that we simply do not request.

I want the loop written with `<immintrin.h>` intrinsics under the same `__GNUC__`/`__x86_64__` guard. `_mm256_broadcast_sd` gives the weight, and `_mm256_mul_pd` followed by `_mm256_add_pd` keeps the multiply and the add as two separately rounded operations in the same order as the scalar tail. `_mm256_cvtpd_ps` with `_mm_storeu_ps` does the narrowing. The float/double split becomes two `load4` overloads: one does `_mm_loadu_ps` plus `_mm256_cvtps_pd`, the other does `_mm256_loadu_pd`. Overloads resolve by type, so the `if constexpr` and `<type_traits>` go away, and `memcpy` and `<cstring>` go too. Before dropping those includes I still need to check that nothing else in the file uses them. I could keep the vector types and only swap the builtin, but then the instruction choice stays implicit, and that is exactly what the bit-exactness claim depends on. Each helper needs `target("avx2")` so it can call the AVX intrinsics it uses.

For edge cases, all loads and stores stay unaligned, because row pointers offset by `x` carry no alignment guarantee. The columns past the last full `block` still go through the unchanged scalar loop. One risk is still open. If the global flags enable FMA and fp-contraction, GCC could in principle fuse the multiply and add even when intrinsics are used. So the build flags for this file need a look.

A test should compare the AVX2 output bitwise against the scalar path for both float and double sources. It should cover widths below one block, exact multiples of the block, and widths with a remainder, over several tap counts. It should use values whose sums round differently under FMA, so that any fusion would show up.